Two benchmarks that compare our file reading against a bare POSIX read each carry their own copy of the same loop: fstat the file, grow a buffer to its size plus simdjson's padding, read until done, then parse. Keeping the copies in step by hand is error-prone, and the state.json benchmark leaks its descriptor when fstat fails. The benchmarks should share one padded read and behave the same way.

In BM_BareReadAndParseState I open state.json, fstat it, resize `buffer` to at least the size plus `simdjson::SIMDJSON_PADDING`, and loop on `::read` until `got` reaches the size or a read returns zero or less. Then I close and parse `got` bytes. The folder benchmark's `read_folder_bare` does the same inline, plus an `S_ISREG` check. There is also a real slip here: if `open` succeeds but `fstat` fails, I call `SkipWithError` and break without closing `fd`. I am moving the read into a shared `qm::bench::read_padded(fd, buffer)` in a bench header. It returns an optional view of the bytes read, so the folder caller passes the view straight to its parse and the state caller passes its data and size to the parser.

Here I call it only when `fd >= 0`. I close the descriptor before testing the result, so every failure path closes it, and I report "state.json cannot be opened" when there is no result. I still need to check whether the helper keeps the `S_ISREG` test and the short-read behaviour. If it does, the state benchmark quietly starts rejecting non-regular files, which is harmless. A test should confirm that the returned size equals the file size, that the buffer holds at least the padding beyond it, and that a bad descriptor gives no result.